When sexagesimal notation is on, a value too large for it, such as a variable holding 3E9, is not shown the way the calculator shows such a result. The calculator line shows a message in that case. The variable displays should do the same: the Variables page, the User Variables list and the variable dialog. Just looking at a variable must also not change "?". "?" has to stay the last result of the calculator line. Otherwise, opening a page or a dialog quietly changes what the next expression computes.

The calculator line already handles an unshowable result. Under sexagesimal notation, it reports the value by a message instead of printing digits. In the surrounding work, the line's evaluation is being split out of ReturnClick into a helper that runs engine::Calculate, sets LastWasError and marks resultKnown_ for the mode. That makes clear how much state one calculation touches. My guess is that the variable displays format values through a path that either bypasses the notation check or goes through a real calculation. The first would show something other than the message. The second would overwrite the last result behind "?". I still need to confirm which of the three displays do which.

The tempting fix is to show each variable by evaluating its name with the same calculation the line uses. I don't want that. That calculation is exactly what records the last result and the error state. Instead I want the value formatted for the current notation without being recorded. When the notation cannot show it, the display should fall back to the same message the calculator uses, so all four places agree.

The refresh has to happen when the user actually opens the page. So the test should not call setCurrentWidget; it should click the tab on the tab bar with mouse input. I'll write a small ClickTab helper that clicks the tab's rectangle and asserts the page became current. The sexagesimal radio button should also be clicked with the mouse, near its indicator, and I assert that the result line reads "7:0:0" before going on.

Edge cases: x = 3E9 comes from an expression, so it lands on the Variables page. A user variable "big" entered as 3E9 has to read "big = Change notation" in the list. The dialog only shows a value when cbEval is checked. There, Edit2 should carry the message and be styled red, as the calculator shows errors. I cancel the dialog through a ModalScript and check that no steps are left. After that I uncheck cbEval.

The test should compute "?+1" and compare it with a fresh "7+1", which should both read "8:0:0". Comparing the two ties the check to behaviour rather than to formatting alone. If any display had overwritten "?" with 3E9 or a failed result, the two would differ. I keep the test in its own namespace block after the existing variables-file test.